The end-to-end tests that run the gramora binary each carry their own copy of the same plumbing. They make a per-test temporary folder from the process id and test name, delete it afterwards, build a shell command string with single-quoted arguments, call std::system, decode the wait status, and read a file back into a string. The mower test does all of this too. The tests should share one way to get a scratch folder, run gramora and read files. Then fixes apply everywhere and the tests stop depending on the shell and on POSIX wait macros.

Right now MowerCliTest creates a folder under the temp directory in SetUp, named from getpid and the current test name, and removes it in TearDown. Its Build method writes scene.json and builds a quoted shell command for GRAMORA_BIN_DIR/gramora with build, -o, --viewport and -q. That command sends stdout to /dev/null and stderr to a file in the folder, runs through std::system and returns WEXITSTATUS or -1. Read is yet another ifstream-into-ostringstream helper. The CLI, docs and export tests repeat nearly identical versions of parts of this, and sys/wait.h and unistd.h are included here for the wait macros and getpid.

I'm moving this into a shared test utility header that the tests include. It has a TempDir that owns a fresh folder for its lifetime, a RunGramora that takes an argument vector and a working folder and returns the status with captured output and error, and a ReadAll. I prefer an RAII member over keeping SetUp/TearDown in each fixture because the parameterised docs fixtures already manage folders by hand, and a member object handles this uniformly. Passing arguments as a vector also avoids quoting paths for a shell.

In this file, dir_ becomes a TempDir and Path joins onto dir_.path(). Build returns RunGramora(...).status with dir_.path() as the working folder. Read forwards to test_util::ReadAll. The existing mower test cases should pass unchanged, and their assertions on exit status and on the obj and svg outputs are what confirm the refactor kept behaviour. The shared helper still needs a look, to confirm it reports an abnormal exit the way callers expect and that each TempDir is unique even with a parameterised or repeated test name.